The run-create test that checks reported failures hard-codes where the include folder sits ("s/inc" under the scratch directory). If the way the include folder is derived from the style folder changes, this test breaks for the wrong reason. It should follow the code's own rule.

The test reports_what_it_met_in_order_without_stopping expects the first failure to be a Read failure whose path is the "folder" entry inside the include folder. Today that path is spelled out as s.dir / "s/inc". This restates a layout rule that belongs to the code under test: the include folder follows from the request's style folder. If that rule changes, or the fixture puts the style folder somewhere else, the expectation drifts even though behaviour is correct. I'd rather derive the path the same way production does: call the include-folder helper on s.request.style_folder and join "folder" onto it with join_path, as before. The helper probably needs to be exposed to tests if it isn't already, and that needs a look.

The rest of the test stays as it is. There are still exactly two failures. The second is still the UnsafeIncludeName failure for "../escape". The Point count of 2 still shows the run carried on past both failures. The test keeps pinning the failure kind and order. Its path check now tracks the real derivation rather than a copied string, so it still catches a wrong path but no longer fails over a layout detail.